The download test reads `~temp_dsr.zdb` straight from disk while the window still holds it open exclusively. Where an exclusive hold keeps other readers out, that read fails or returns wrong data. The test should check the decoded file's contents only after the window has let the file go. It must still confirm that the file equals the first two blocks.

Right now DatabaseDownloadServesTheDecodedFileFromItsFirstByte sends REQUEST_DOWNLOAD and then immediately compares `ReadFile` of `~temp_dsr.zdb` with blocks[0] + blocks[1]. The test itself asserts later that the file is `Held` until RAMCRC_SUCCESS, so this first read opens a file the window has locked. That works only where exclusive streams don't block other readers. The DbUpload tests hit the same problem. There I switch to reading the window's own stream through `HeldFileContent`.

Here there is a cleaner point in the flow. Once RAMCRC_SUCCESS arrives, the test already expects `Held` to be false. So I move the content comparison to just after that line. By then the file is closed and a plain `ReadFile` is valid everywhere. I still need to confirm the window keeps the file on disk after releasing it, rather than deleting it. The frames served in between, such as `Framed(blocks[0])`, still pin down that the transfer starts from the first byte. The final read checks that the whole decoded file was written as expected.